When an install or uninstall is killed partway, the host-changes record can disagree with the host. If the install is killed after it creates a user, a directory or a cron.allow line but before it records that, the uninstall never undoes it. If an uninstall is killed after it gives a taken-over directory back or deletes the user, the next run finds a directory it no longer recognises as the install's and fails. The record should carry enough that any killed run can be followed by an uninstall that finishes cleanly and leaves nothing behind.

Today the record notes a host change only after the change is made: a created user, made directories, taken-over directories with their earlier owner and mode, added cron.allow lines. For removals it keeps `Removed`, the users whose removal an uninstall finished and what that run was asked to take. A kill can land between a change and its record. The install is probably killed most often during useradd, mkdir or the cron.allow edit, and then the change is on the host but not in the record. For the uninstall the gap is the mirror: it chowns a taken-over directory back or deletes the user, then dies before writing anything. The next run sees a directory owned by someone other than the database user, or by a bare uid, and treats it as not the install's.

Writing the record as made before making the change would close the gap but overclaim. If mkdir then fails, the uninstall would delete a directory the install never made. So I want intents. `DirsIntended`, `CronAllowIntended` and `FoundIntended` are written before the change and dropped once the outcome is known. An intent still present means the outcome was never heard, and the uninstall takes it as made but checks on the host. `Settled()` returns a copy with every intent folded in: intended dirs go into `Dirs`, intended take-overs go into `Found` together with their earlier owner and mode, and cron lines go into the added lines when the host keeps them. The stored record is left untouched, so the uninstall reads the settled view and the truth on disk stays as it was.

The user gets the same treatment through the uid. Its creation is recorded before useradd with an empty uid and filled in after the read-back. `UidUnconfirmed` is true only when the user is recorded as created and a uid entry exists but is empty. A record from before uids were kept has no entry and stays trusted by name, as `CreatedUserNow` already does. `RecordedUid` returns the uid or "". The uninstall uses it to accept a directory whose owner shows as UNKNOWN with that uid once the user is gone.

On the uninstall side, `MarkRemoving` notes a removal begun and ORs together what each unfinished run asked, so a later, narrower run still finishes the data or user removal an earlier one started. `MarkRemoved` then leaves nothing in progress. `MarkGivenBack` notes a taken-over directory emptied and returned. The uninstall should also accept a directory that the host shows at exactly its recorded earlier owner and mode and not owned by the user, which covers a kill before the mark was written. A new set-up makes these directories the install's again: `AddFound` drops a given-back entry, and `ClearRemoved` must clear given-back too.

Edge cases: paths go through `CleanPath`, so "/data/db/" and "/data/db" match. Empty dirs and users are ignored. `IntendFound` ignores a `before` that is not an owner-and-mode string, as `AddFound` does. Dropping an intent on an unknown host is a no-op.

Beyond this header and its implementation, the record's load and save have to carry the new keys ("removing", "given_back", "dirs_intended", "cron_allow_intended", "found_intended"). The install has to write intents around each change, and the uninstall has to read `Settled()` and use the new checks. A test should pin the merge in `RemovingAsked`, its clearing by `MarkRemoved`, the clearing of given-back by `ClearRemoved`, the unconfirmed-then-confirmed uid, `Settled` turning intents into owned and taken-over directories with an empty intent list, and an exact save/load round trip of a record holding all of it.